The subset-reset tests for the value coding state check the operator state one field at a time, and they cover only a few of the fields the operators can change. A field that a new operator sets but the reset forgets would go unnoticed, and so would a bitmap that still counts from its old anchor after the reset. I want one test that drives the state the way real descriptors do, resets it, and proves that the operator state is fully back to default. The text numbering must survive, and the next bitmap must refer back only from its own position.

Right now there are two tests at the top of the coding-state tests. One checks a freshly built ValueCodingState field by field: reference_multiplier 1, width_delta and scale_delta 0, associated_field_width 0, the two pending or set flags false, bitmaps idle with no bitmap in use and an empty history. The other pokes a handful of fields directly, such as width_delta, reference_multiplier, new_references and new_reference_width. It starts a bitmap, calls reset_for_next_subset, and then asserts those same fields again.

The weak point is that both tests list fields by hand. Every field on the operator state that is not named, such as anything the 207 operator sets, or a field added later, can survive a reset without any test noticing. Setting fields directly also skips the real path. A reset bug that only shows up when the operator handler has set things up its own way would slip through.

So I'd rather make the operator state the way a decoder does. I'll feed a run of operator codes through detail::apply_operator, covering width, scale, new reference width, associated field, local width, the 207 increase and text width, and also add an entry to new_references. After the reset, I compare the whole operators object with a default-built OperatorState. This needs OperatorState to support equality, which brings in the operators header. I still need to check that the comparison covers every member, including the new_references map. Otherwise the test quietly goes back to checking only some fields. With a whole-object compare, the separate initial-values test adds little for the operators. I'll fold the checks into the reset test and keep the bitmap idle, not-in-use and empty-history checks there.

For numbering, I set both fields and assert that text_counter is still 4. That is the part the reset must keep. I won't assert anything about the second field beyond what the test name promises.

The bitmap side needs one more edge. Besides phase Idle, an empty history, and reuse() giving no bitmap in use, the next bitmap after the reset has to anchor on its own operator and not on one left over from before. I'll set a fresh three-element history, define a one-entry bitmap that marks the first slot present, and expect next_bitmap_element to point at the last element, c. A leftover anchor from the earlier partial bitmap, made over a one-element history, would point somewhere else or nowhere. I'll assert that the optional is set before I dereference it. The define_bitmap helper already exists in the file, so the new test has to sit after it.

In short, the test should pin four things. The operator state after a reset equals a default one, however it was filled. The text counter survives. Bitmap history and phase are cleared, and reuse finds nothing. A bitmap defined after the reset counts back from its own anchor.